The loop that unescapes "&amp;" and numeric character references copies a plain byte in two separate branches, which makes it awkward to read or to extend with more references. I want it simplified so the plain-byte copy happens in one place, with output unchanged.

Right now the loop is a four-way else-if chain. A byte that is not '&' gets copied. "&amp;" becomes '&' and skips five bytes. A numeric reference recognised by numericReference is written with appendUtf8 and advances by its reported length. Anything else is copied byte by byte. That last branch repeats the first, so every new reference type has to fit between two identical fallbacks. I plan to nest the '&' handling under a single check, use continue for each recognised reference, and let the one shared "out += text[i++]" cover both plain bytes and unrecognised ampersands. I'm not pulling the reference matching into a helper, because the loop is small and a continue-based shape is enough to make extension easy.

This is only a restructure. numericReference and appendUtf8 keep their behaviour, and the recognition order of "&amp;" before numeric references stays the same. The cases worth pinning in tests are plain text passing through, "&amp;", valid numeric references, a malformed reference or a lone '&' at the end being copied literally, and a partial "&am" near the end of the input. All of these should produce exactly what they do today.